Several small colour helpers in this header are written as one-liners, with the whole body on the declaration line. That clashes with the house formatting used elsewhere, where even trivial bodies go on their own line. The project's files are being brought to one consistent style so that diffs stay readable and automatic formatting stops churning. The goal is a layout-only tidy-up with no change in behaviour.

Right now RGBToTColor, RGBToColor24, Color24ToRGB and PackRGB each keep their body on the signature line. TColorToRGB, just above them, already puts its return statement on a separate line. The mismatch probably comes from mixed settings for short functions and long lines. Other files in the project are being reflowed in the same way: case labels get their statements on new lines, long test initialisers are wrapped, and one-line functions like valueMask or ResetClip are expanded. So I'm treating this header as one part of a wider formatting pass.

I'll expand each body onto its own line and leave everything else alone. Every expression stays exactly as it is, including RGBToTColor reusing TColorToRGB for the byte swap and the 0xFFFFFF masks. The functions stay constexpr, and the constants that follow, kBlack and kWhite, keep their values. I'm not folding the two identity-mask helpers into one or otherwise restructuring anything, because that would be a real change. No new test is needed. The existing colour and bitmap tests should simply keep passing, which confirms the conversions behave as before.